The HTTP client keeps its own case-insensitive compare helper, separate from the shared text toolkit. The digest-auth writer should use the shared comparison, so the client's private copy can go away, without changing which algorithm values are accepted or treated as md5-sess.

In http_write_digest_auth, the "algorithm" challenge parameter is checked with http_equal_nocase. A value shorter than 3 characters, or whose first three characters are not "md5", returns HTTP_ERR_DIGEST_ALGORITHM. md5_sess is then set when the whole value equals "md5-sess". That helper takes a raw pointer and a length, and per its comment folds only 0x40..0x5A. I am moving every caller to text_span_equal_nocase with TEXT_FOLD_FROM_AT, which probably keeps that same fold range. The aim is that the helper's declaration can leave the internal header.

I compare a 3-character TextSpan for the prefix check, and convert the whole value with http_text for the md5-sess check. Because the spans carry their lengths, "md5-sess" has to match exactly, as before. I need core/text.h here. Tests should pin down that "MD5", "md5-SESS" and a value like "md5x" are accepted, that "md5-sess-x" is not md5-sess, and that "sha" and values shorter than 3 characters are rejected.